On desktops and other machines with no battery, the app still talks as if a battery were there. The thermal explanations talk about charge current being limited. The pages speak of batteries, chargers and charge that don't exist. Battery health and capacity only work from mAh figures, so packs that report only watt-hours show nothing. We want wording that fits a mains-powered machine: thermal states described in terms of the processor's clocks, and one clear note saying the computer has no battery. We also want health and capacity to show for batteries that report only energy in Wh.

Today thermalExplanation returns one set of untranslated "Thermal"-context strings for each state, and the power and thermal pages use it whatever the hardware is. On a machine without a battery, anything those strings say about charge current is wrong. I'll add a sibling, thermalExplanationWithoutBattery, with its own QT_TRANSLATE_NOOP strings for states 0 to 3. Each one says what the state means for the clocks. Any other value falls back to thermalExplanation, so unusual states still get an explanation. The callers choose between the two with hasBattery and translate the result the way they already do. I keep it as a separate function rather than adding a flag parameter, so the header's "untranslated" contract and the existing call sites stay as they are. I also add noBatteryText, which is already translated under "Device", because each page shows that note as it stands.

batteryHealthText needs maxCapacity and designCapacity in mAh. Some batteries report only energy. energyHealthText does the same percentage from full and design Wh. It returns nothing when either value is missing or when the design is not strictly positive. The !(*designWattHours > 0.0) form also rejects NaN. capacityText prefers a positive Wh figure, formatted with fixed to one decimal place plus " Wh". It falls back to a positive mAh count, and otherwise returns nothing. Zero or negative values count as absent, so the settings never show "0 mAh". The QCoreApplication include is for the translate call.

Tests should cover several cases. The no-battery explanations must differ from the battery ones for 0 to 3 and match them for other states. energyHealthText must return nullopt for a missing value, a zero design or a NaN design, and give "80%" for 40/50. capacityText must prefer Wh when both are present, fall back to mAh, and return nullopt for zeros.